The simulated-link test suite carries two broad tests that probably duplicate coverage elsewhere: one identifies the transmitter and reads its whole memory, and one checks that programming-mode writes land. I want them dropped so this file keeps to its cable-pull and reconnect cases. That way protocol timing or memory-layout changes no longer break checks that other tests already make.

Two tests in the SimLink fixture cover a lot at once. IdentifyAndReadTheWholeMemory checks that ReadVersion returns 4, 10 and 1 in bytes one to three. It then calls ReadBlock(0, 255), compares addresses 0 to 254 with the profile memory, pins the elapsed simulated time at 0.2 + 25.5 seconds, and expects no dialogs. ProgrammingWritesLandAfterProgrammingMode sends kProgrammingMode and waits 0.1. It writes 130 to cell 217 and 13 to cell 13 (a data byte equal to CR), sends kEndProgramming, then checks the transmitter memory and a read-back of cell 217. The exact time figure ties the first test to the wait constants. Both tests restate behaviour that the session and CLI suites probably exercise end to end, so I am removing them rather than loosening them. Related test cleanups elsewhere point the same way.

Before deleting, I need to confirm that some remaining test still covers the version bytes, a full-memory read and a CR-valued data byte written in programming mode. If nothing does, that case should move somewhere else, not vanish. The fixture, the Write helper and the frames constants stay for now. I have to check whether anything still uses them, or whether includes and the helper become dead. The cable-pull tests that follow are left alone, and the suite has to build and pass without these two.